The main window currently owns all of the navigation tree's behaviour itself: finding a node by key, reporting the selected key, refreshing the current selection and retitling nodes. This makes the window class large and tangles tree logic with window logic. Tree behaviour should live with the tree widget, which the window exposes, so each part can be understood and tested on its own.

Today the test fixture drives navigation through the window. ClickNode calls window->NodeByKey before scrolling window->Tree() to the item. The "refresh" step calls window->RefreshSelection, and the "node" and "selected" checks read window->NodeByKey and window->SelectedKey. Since these operations are moving onto the tree object that Tree() returns, every call site in this fixture has to reach them through window->Tree() instead. That includes the other test files, which also use RetitleNodes, and kTreeHint, which becomes NavigationTree::kTreeHint. I could keep forwarding wrappers on the window so the tests stay as they are. That would bring back the duplication I am trying to remove, and the window would still advertise tree operations. So I'd rather update the callers.

The fixture's behaviour must not change. ClickNode still asserts that the node is non-null before it computes the visual rect. A missing key has to fail with the key in the message, not crash. The panel, status and "inactive" checks stay on the window, because they are window concerns. The existing scripted scenarios should pin down that selection, refresh reloading and node titles work exactly as before when driven through the tree.